When a run as root has left the writers' lock file in a player's games folder, readable and writable only by root, the player's own extraction cannot open that lock and so cannot run. The player's jobs should go ahead in that folder, with a lock file of their own in its place.

Today the writer's lock is opened at games/.job-writers.lock and held for the job. A neighbouring test already covers a lock owned by another user that the player can open: it blocks no job and the other program is left alone. The case not covered is a file with mode 0600 owned by root. There the open fails with a permission error, so the job stops before extraction starts. The player still owns the folder, so they can remove an entry in it even though they cannot open the file. When the open is refused for permissions, I mean to put a fresh lock file of the player's in its place and then take the lock as usual.

The alternative the code invites is to refuse with the "in use" text, as the headless driver does for a folder held by another launcher. A stale permission problem is not a live user, though, and refusing would lock the player out of their own data for good. I still need to check how replacing interacts with a holder that is still running, and with the read-only data-folder case, where nothing may be written at all. The test runs only as root. It creates the 0600 file, then runs an extraction as nobody and expects a numeric result and "Extraction complete.". It then pins that the lock at the same path is now owned by uid 65534 with mode 0600.